The advanced quiz judges its accuracy with its own private threshold instead of the rule the syllabus quizzes use, so the two can drift apart unnoticed. It should pass only above 60 % accuracy, judged exactly as a syllabus quiz is, and the boundary (60 % fails, 61 % passes) should be pinned by a test.

At the end of a lesson, `CClsRmBase::EndLesson` treats an advanced quiz as passed when the adjusted wpm reaches the profile's goal speed and the truncated accuracy percentage is strictly greater than a local `kAdvancedQuizAccuracy` of 60. On a pass it marks the profile as having finished the advanced course and opens the certificate choice. The syllabus quizzes judge accuracy elsewhere, so the same policy lives in two places. I will drop the local constant and ask `CUserHistory::PassesQuizAccuracy` with the same truncated percentage. That keeps a single definition, and I still need to check that it really means "above 60".

The test has to isolate accuracy from speed. I use 100 characters typed quickly enough that the wpm is far above the goal. With 40 wrong keys the accuracy is exactly 60 %, which must fail, and with 39 it is 61 %, which must pass. This pins the strict comparison and the truncation at the edge. For each case I check both observable effects: the certificate choice opening and `HasFinishedAdvanced(0)`. Each case runs on a fresh document and session so that the first result cannot leak into the second.